The declarations of the dump's phases are spread over several headers. The picture and attachment uploads and the two shop database checks (the category column and the version) sit in the frame's header. The article loop sits in the header that describes what that loop selects and decides. Only the catalogue-structure steps live together. A reader cannot see in one place which phases exist or in what order the frame calls them. Every phase should be declared in one header, with a comment giving that order. Behaviour must not change.

Today the header that opens with "The catalogue-structure steps of the dump" declares only the configurator refresh, the vouchers, the manufacturers, the removal of products, the attributes and the category tree. VuelcaDatosPrestashop.h declares SubeFotosFamilias, SubeFotosArticulos and SubeAdjuntos. It also declares CompruebaColumnaFamiliaTienda and LeeVersionTiendaBD, under a note saying they are shared with the window and the tests. RecorreArticulos sits at the bottom of the article-loop header, next to helpers such as ProcesoLoteArticulos. The real problem is where things are found. The order of the phases lives only in the frame's body, and their declarations are wherever each was first written.

I will move all six declarations into the catalogue-structure header, which is probably sync/Fases.h, and keep the existing comments of the upload phases and RecorreArticulos, giving the two shop database checks a comment each. RecorreArticulos's comment will now name BucleArticulos.cpp, and SubeAdjuntos's will name FaseAdjuntos.cpp. The opening comment becomes a list of every phase in the frame's calling order: configurator, category column and version, manufacturers, vouchers, removal, attributes, category tree, article loop, family pictures, attachments, article pictures. Attachments do come before article pictures, and I must keep that order exactly, not tidy it. The sentence about EscribeSQL and EnviaLote applies only to the catalogue-structure steps, so I will narrow it to say so. Moving the catalogue steps into the frame header instead would make every phase file depend on the whole frame. Keeping them in the article-loop header would mix a pure rule description with a side-effecting loop. Neither is what I want.

The new declarations take VolcadoPrestashop& and already use const ParametrosVolcado&. Both are only referred to by reference, so forward declarations at the top are enough. I will move the ParametrosVolcado declaration up beside VolcadoPrestashop. I must not include the frame header from here, because the frame header is going to include this one, and that would make a cycle. The frame header gets the include of sync/Fases.h and loses its copies, and the article-loop header loses RecorreArticulos. The window, the tests and BucleArticulos.cpp may have relied on finding these names through the old headers. Each still needs a look, although anything that includes the frame header should still compile through the new include.

Nothing at run time changes, so the main test is that the whole build and the test suite still compile and link. It is also worth having a test translation unit that includes only this header and names each phase. That shows the header stands on its own with just the forward declarations. The existing tests of the batch size (24 articles first, then 25) and of the dispatch rule should pass unchanged.